When a test server or client cannot resolve a host name, the failure comes straight from the DNS lookup and never says which host was asked for. The error should name the host, and keep the underlying reason, so a bad configuration or an unreachable resolver is easy to diagnose.

Right now Resolve passes the host string to TDns::GetHostAddresses. Whatever Exception that call throws leaves Resolve unchanged. After the lookup, the function walks the array and returns the first entry whose address family is InterNetwork, because the test's sockets are IPv4. When the lookup itself fails, the caller only sees the DNS layer's message. That message probably does not include the name we passed in. In a test setup that resolves several endpoints, this makes it hard to tell which one broke.

I'll wrap only the GetHostAddresses call in a try block. The catch takes Exception&, builds a new Exception containing "Unable to resolve host name - ", the host, and the original Message() in parentheses, and throws that. The IPv4 filtering loop stays outside the try, so its behavior doesn't change. I'm not sure yet what happens when no IPv4 address is found; the rest of the function needs a look for that. A test should resolve an invalid host name and check that the error text contains both the host and the original message.